The pair-layout round-trip test in the YUV conversion tests reaches for the previous pixel at every position, including the very first one, where that index falls before the start of the pixel buffer. The test's input fill should never index outside the buffer, so that checked or instrumented builds run it cleanly.

In PairLayoutsRoundTripAndExtent the fill loop sets `prev = &bgr[3 * (i - 1)]` before it knows whether it needs it. At i = 0 the expression `3 * (i - 1)` is negative. Cast to std::size_t, it becomes a huge index, so the test calls bgr's subscript far out of range. The pointer is only read when `x % 2 == 1`, which cannot happen at i = 0. Even so, forming it is already undefined, and a container with bounds checks in its subscript would likely trip on it.

I could guard with `i > 0`, but that repeats a condition the odd-column test already implies: x ≥ 1 means i ≥ 1. So I'll move the lookup into the odd branch and read `bgr[3 * (i - 1) + c]` directly. The generated pattern stays the same, and rng is still called only on even columns, in the same order. Nothing outside the test needs to change. The test keeps pinning the round trip, and it should now also pass under sanitizer or hardened-library builds.